Blackmagic subscribers place the same frame on the host clock differently. Each subscriber reads its own arrival time when its buffer callback runs, and the callbacks run in turn on the device's thread. So a later subscriber, such as a recorder behind the live view, sees a later arrival for the very same frame. Every subscriber should judge a frame by one identity and one arrival time, taken when the device hands the frame over.

Today InputWatch keeps an `arrival` member. It sets that from `sim::clock().now()` in onBlackmagicBuffer and then passes it to `clock->note` in onBlackmagicFrame. The capture engine does the same with a thread_local set in its buffer trampoline. The time is taken only when that subscriber's callback runs, after the live view's work and the frame's conversion have already held the device's thread. The device interface now fills `sessionId`, `frameNumber` and `arrivalTime` in BlackmagicFrameInfo once, before any subscriber runs. So I drop the member, make the buffer callback return nullptr without touching the context, and note the frame with `info->arrivalTime` and the `{sessionId, frameNumber}` identity. I skip frames whose arrival is not positive, as the engine now does, rather than note a zero time. I pass 0 as the duration, as before.

The test double StepDeck has to stamp the same fields, note the frame on the live clock first, and then advance the fake clock by a `late` amount. A test should pin down that a recorder handed the frame late still places it at the device's arrival and agrees with the live view's note.